The Moorland realm view's tutorial still speaks as though Ysbail's castle has yet to be won. In play the first region's battle is fought before the realm view opens, so the opening words are wrong. Edric's dialog also shows a generic wizard face instead of his own portrait.

TutorialText builds the realm view's tutorial from kDialogs. Its first speech tells the player that Ysbail holds the castle of the standing stones and that we must win it before going on. Every dialog is keyed with Face "Wizard portrait". The realm view now shows this tutorial only once no battle is waiting, and the standing stones battle comes first. So the opening line should greet a victory already won: the stones are ours, Ysbail is gone, and the Moorland lies open. A short comment beside kDialogs should record why the words start after that win. The later dialogs about pointing and clicking stay as they are.

For the face, the battle scripts are moving Edric to an "Edric portrait" look, and the portrait table gains a matching entry. The tutorial should use the same name so Edric looks the same everywhere. The name has to match that portrait entry exactly, or the face will not be found. A test could check that the forged tutorial text names the Edric portrait and opens with the won stones.